AppState has grown into one large controller. It holds the recording lifecycle (phase, capturing, elapsed time, levels, current project, errors, warnings, pending project choice) and the microphone list and selection, alongside settings, archive and setup concerns. Every view reaches straight into this flat surface, so changes to recording or microphone handling ripple across unrelated code. The recording and microphone state should sit behind their own clear owners that the controller exposes. The menu hero, menu view, storage settings tab, voice commands and tests should read through those owners. What each screen shows must stay exactly the same.

Today the menu hero takes everything from AppState's flat accessors. It reads phase(), isCapturing(), elapsed(), levels(), systemAudioSilent() and currentProject() for the recording, and devices() and selectedMicUID() for the microphone name. The constructor records builtPhase_ and builtCapturing_ from the same accessors. updateLive() compares the current phase and capturing flag against those snapshots and returns false on a mismatch so the menu rebuilds. Otherwise it refreshes the clock text, the spoken clock and both meters in place.

The need is structural. The recording lifecycle and the microphone list are moving out of AppState into their own objects, which AppState exposes as recording() and microphones(). The voice host already shows the shape. It calls recording_->phase(), recording_->recorderPhase(), recording_->sessionId(), start, stop, assign and offerChoice. The microphone selection comes from microphones_->selectedMicUID(). AppState's own assign, offerChoice and clearPendingChoice go away. Once the flat accessors are gone, every caller has to move.

For this file the work is mechanical: route each recording read through state_.recording() and each device read through state_.microphones(). I could keep thin forwarding accessors on AppState so the views do not change, but that keeps the wide surface the split is meant to remove. It would also leave two ways to ask the same question. The header pill still takes needsSetup(), uploadNeedsAttention(), archive() and settings() from AppState directly, because those are not part of the recording split. The phase enum is still named AppState::Phase, so the comparisons against Phase::starting keep that spelling.

There are a few edge cases. updateLive() calls levels() once and elapsed() twice per tick, so reaching through recording() each time has to be cheap, which a returned reference should be. In the mic-name loop, selectedMicUID() is now reached through microphones() twice. It should return by const reference, or a copy of an optional, without side effects, so I should check its signature. The long condition in updateLive() has to keep exactly the same or-logic when I wrap it across lines. The project capsule binds currentProject() with const auto&. If currentProject() returns the optional by value, that binding still extends the temporary's lifetime, so it works either way.

Other callers move at the same time. MenuView's error, warnings and phase checks, the quit tooltip, the storage settings tab's mic picker and its idle gating, and the voice host all need the same rerouting. The tests change too: the recording pill tests start and stop through state_->recording() and poll recording().isCapturing() and recording().phase(). I will still need to search for anything else that uses the removed accessors, such as the tray or other menu pieces.

Tests should pin down that behaviour is unchanged. The pill still appears once capturing begins and disappears when the phase returns to idle. The hero's updateLive() returns false when the phase or capturing flag changes after construction and true otherwise, with the clock and meters updated. The mic name in the hero should match the selected device from microphones(), and fall back to "No microphone" when nothing matches. The storage tab should still disable the picker outside idle.